The version-resource reader can load a PE image only from a buffer in memory or from a path that it opens itself. A caller that opens files its own way has no clean way in. It might go through a platform file layer, deal with name case, or hold a handle it already has. Today that caller must read the whole image into memory first, even though the file loader reads only the parts it needs. The reader should instead accept an image from any random-access byte source the caller supplies. It should read lazily and return false when a read fails.

Right now the reader defines a private abstract `ByteSource` in this file, with `Size` and a bounds-checked `Read`. `MemorySource` and `FileSource` implement it, and `Image` and `FindVersionRecord` take it by reference. So the lazy, piecewise reading already exists. The only problem is that the interface is internal, so no outside caller can plug in its own reader. `LoadFromFile` builds a `FileSource`, checks `Ok()`, and hands it to `FindVersionRecord`. `LoadFromImage` probably goes through `MemorySource`.

The smallest fix is to move the interface into the public header, rename it `ImageSource` so its meaning is clear there, and keep the same two virtual methods. I will also widen the `Read` comment so that "could be read" covers an I/O failure, not just an out-of-range request. I considered adding another overload that takes a callback or a file handle. That would duplicate what this interface already expresses. Exposing it keeps `Image` and the directory walk untouched apart from the type name. `MemorySource`, `FileSource`, `Image::source_` and `FindVersionRecord` all switch to the public type. The new `LoadFromSource` calls `Clear()` and then `FindVersionRecord`. I should check that `LoadFromFile` clears state the same way on its paths, so that a failed load does not leave a stale record behind.

The edge cases come from the caller's source. It may report a `Size` larger than it can actually deliver, or fail partway through. Every read already goes through `Read`'s boolean result, so those failures should show up as false rather than as garbage in the output. Tests should wrap an image in a custom source and check that the result matches `LoadFromImage`. They should also cover a source that fails one specific read, which should give false with no record, and one that reports a truncated size.